When a document page is requested, a spare decoder child is started so the next request can be handed over at once. That spare starts up at the same moment the current child renders the page, so the two compete for the processor and the page the user is waiting for comes in slower. The spare should still exist and be ready to take over immediately. It should not do its startup work until the page in progress has arrived or failed.

Today `DocumentPages::request` calls `startSpare()` right after handing the page to `m_server`, so the spare's startup runs alongside the render. I want the spare process to exist, because a quick second request still needs a child to take over at once, but it should use no CPU while the server is busy. I'll stop it with SIGSTOP and continue it with SIGCONT through new `ChildServer` hold and release methods. A `m_held` flag keeps those signals idempotent. Making `ask()` release first means a spare that gets promoted is never asked a question while stopped. Waiting to fork the spare until the page is in would keep the processes apart, but then a quick second request would have to wait for a fresh start, so I'm keeping the process and pausing it.

A new `spareGoesOn()` helper releases `m_spare`. It runs on `onAnswered` and on `onFailed` before the page check, so stale answers also free it. It also runs when `request` retires a busy server and just before the spare is promoted to `m_server`. I hold only when `m_spare` exists and the server is busy. Tests should check that exactly one child is stopped while a page is pending, and that no child stays stopped once the page arrives.